When a pop-up menu opens, a screen-reader user is not told what they are in. The menu should first say and show how many items it has and how to use it ("Lista com 4 itens. Use as setas e Enter, ou Esc para voltar."). That text should stay on the screen after the menu goes away, so it can be reviewed.

The real-screen test TelaReal.MenuSomeSemDeixarRastro checks that a closed menu leaves no box and no entry text behind. The output of the "menu" helper program must begin exactly with "texto antes do menu", "PRONTO", "MENU[2]" and "CURSOR[20,1]". The menu is meant to announce itself with a list-size line before the box is drawn. That announcement is plain output, not part of the box, so it should remain when the box is erased. The box corner and "Inglês" must still be gone.

I am adding the announcement line between "PRONTO" and "MENU[2]" in the expected prefix, with four items as in the helper's menu. I keep the rfind-at-0 form so the full order stays pinned. I also add a short comment saying the announcement staying is intended, so nobody later treats it as a leftover trace. The terminal menu test should also wait for this line before the box drawing.